Parts of the network that no source reaches are currently checked against the smallest bound any source gives. That bound can be tiny or unrelated to how such parts actually behave at a load flow. They should instead get a tolerance scaled to the network as a whole, so that a runaway node in an unfed part is caught whatever the sources' smallest bound is.

In VoltageBounds::node_bounds, after the sources' bounds are propagated through bound_, any part with no positive bound gets `floor`. That is the minimum positive entry of bound_. Nodes with part index below zero get 0.0. Using the minimum ties unfed parts to whichever fed part happens to be smallest, which has nothing to do with them. At a load flow such a part sits at zero if a reference holds it. If nothing holds it, its nodes keep their start potentials and carry no current. The judgement should therefore be relative to the network's overall scale. I am taking a hundred-thousandth of the largest finite positive bound. Infinite bounds are skipped so they don't poison the scale, though they still set `any`.

There is an edge case: if every positive bound is HUGE_VAL, largest stays 0, and unfed falls back to HUGE_VAL. If no bound is positive, the function still returns an empty vector. The comment's refusal and resting thresholds (ten-thousandth of largest, ten times the bound) belong to the consumer, which probably needs a look to confirm it applies those factors. Tests should pin down that an unfed part gets 1e-5 of the largest finite bound, not the smallest. They should also cover the all-infinite fallback and that negative-part nodes still get 0.